When a program run inside the test's tmux pane is interrupted with Ctrl-C partway through a row, the shell's marker echo gets glued onto that unfinished row. The new Ctrl-C console test checks that the echoed text begins with the marker, so it cannot tell where the shell took over. The marker should always start a row of its own, whether the program finished or was interrupted.

run_in_terminal builds a shell script for tmux. The script runs the program, writes $? to the status file, and, when echo_after is set, runs "echo " plus shell_echo before signalling wait-for. A program that finishes normally usually leaves the cursor at the start of a row, so the marker lands cleanly. After Ctrl-C the program can stop mid-line, and the plain echo prints the marker right after the leftover text. A test reading screen.echoed and checking that it starts with shell_echo then fails for a reason unrelated to terminal restoration.

The fix is to put a bare echo before the marker echo, giving "echo; echo <marker>". This costs an extra blank row when the program already ended on a fresh row. I find that acceptable, but the existing tests that read echoed still need checking to make sure none depends on the marker's exact row. The status capture and wait-for signalling stay as they are. I'll add a short comment to the script explaining the extra echo. The Ctrl-C test should pin down a status of 128+SIGINT, the restored title, and echoed beginning with shell_echo.